The Radiance RGBE header reader cannot be used or tested without a whole conversion job. Today it reads through the job's source file, writes straight to the job's log, puts up message boxes and fills in the job's source image itself. Checking how a given header is judged therefore means setting up a session, a log and a message port. The PGM reader is being changed along the same lines. The header reading should be a plain check over the file's bytes that reports its verdict and any refusal. The job should then decide how to show that result, and the messages users see should stay the same.

Right now `radianceHeaderStep` takes a `JobContext`. It seeks the job's source to 0, reads up to `kRadianceHeaderBlock` bytes and runs `scanRadianceHeader`. The scan's log lines go straight into `job.log()`. Each rejection goes through `refuseHeader`, which calls `job.refuse` with an error box captioned "KELVARIN - RGBE." plus a list of log lines. On success it writes width, length, dataOffset and sampleFormat into `job.image` and calls `setLittleEndianDestination`. The same file also holds `radianceAbort` and `decodeRgbe`, both of which depend on the job's file, progress bar and log, and the `RgbeMap` constructor. That is why this file includes job_context.h, stages.h and the TIFF writer header. It is tied to the job layer all the way through.

I want this file to become a reader that depends only on a byte source and the `base` headers, the same way the PGM reader now returns a header struct whose report carries any refusal. So I will add `readRadianceHeader(ByteSource&)`, which returns a `RadianceHeader` holding a `ReaderReport` together with width, length, dataOffset and outputDataBytes. The initial read becomes `source.readUpTo(0, ...)`, so no seek and no file state are needed. The scan's log lines go into `report.lines` and are not appended to a log. Each refusal goes through a small local helper, `refused`, which calls `report.refuse` with the box text, the same "KELVARIN - RGBE." caption and the log lines, and then returns the header. The refusal texts and their order stay as they are now: signature, resolution line, header end, side range, the 4 GB output limit, and then the `minimumRleBytes` check against the bytes after dataOffset.

I considered keeping `refuseHeader` and just handing it a report in place of the job. A returned struct is cleaner, because a test can look at width, length and dataOffset or at the refusal without any callbacks. The `Refusal` passed to `report.refuse` no longer names an icon or buttons the way `refuseHeader` did. So the icon and buttons have to be supplied wherever the job relays the report, and that needs a check when I look at `job.relay`.

The job-side glue moves to a new file. There, `radianceHeaderStep` wraps `job.source()` in `FileBytes`, calls the reader and returns false if `job.relay(header.report)` fails. Otherwise it copies the fields into `job.image`, sets sampleFormat to 0 and calls `setLittleEndianDestination` with outputDataBytes. `radianceAbort` and `decodeRgbe` move into that file unchanged. The `RgbeMap` class and its constructor move to base/rgbe_map.h and its matching source. The reader header includes that header, byte_source.h and reader_report.h, and drops its forward declaration of `JobContext`. The build lists need updating for the new and moved files. Callers of `decodeRgbe` probably only need their includes checked.

There are edge cases to watch. `readUpTo` can return fewer bytes than the block size, so the block has to be resized to what was read, as it is today. The dataOffset and outputDataBytes casts to 32 bits are fine because the header is looked for in the first 1024 bytes only and outputBytes is already capped at 0xFFFFFFFF. The available-bytes check still uses `source.size()`, so `ByteSource` must report the full file length and not just the block. Also, the scan's log lines now only reach the log through the relay. I need to check that `relay` still writes them when it refuses afterwards, so a refused file's log keeps the header lines that it shows today.

Tests should feed byte sources holding in-memory files to `readRadianceHeader`. One case is a bad signature, refused with no lines kept. Others are a missing or flipped resolution line, no blank line ending the header, a side of 0 or above the maximum, an image just over the 4 GB output size, and a file one byte short of `minimumRleBytes`. A valid file should give the right width, length, dataOffset and 2 × width × length, and a refusal-free report carrying the scan's lines.